The two formula benchmarks, the per-point one and the batch one, each repeat the same block of code. That block compiles the expression "sin(z)^2 + 1/(z-1)" and skips the benchmark with the parser's error message if compilation fails. Because the copies are identical, a change to the formula or to the failure handling has to be made twice and the two can drift apart. I want the compile-and-skip step written once and shared by both benchmarks. Their behaviour should stay exactly as it is.

Right now BM_FormulaSinSquared and BM_FormulaBatchSinSquared each declare a zw::FormulaError and call zw::FormulaParser::compile with the same formula string and the variable "z". On failure each one calls state.SkipWithError with the error message and returns. The point of the two benchmarks is to compare the same formula, so having the string in two places invites a silent mismatch.

My plan is a small free function that takes the benchmark::State and the FormulaProgram by reference. It compiles into the program, skips with the message on failure, and returns a bool so each caller can still return early before its timing loop. I am keeping the early return in the callers rather than inside the helper, because a helper cannot end its caller and the loop body has to stay out of reach on failure.

One detail I want to check is error lifetime. The FormulaError now lives inside the helper, and SkipWithError receives error.message.c_str(), which stops being valid when the helper returns. Google Benchmark probably copies the message into its own string, but that still needs a look before I rely on it. The comparison benchmark BM_ComplexSinSquared does not touch the parser, so it needs no change. No new test is needed: both benchmarks should still compile the formula and run as before, and a bad formula should still skip both with the parser's message.